The device runner does too much in one class. Copying a file to the backup (in place or on the pool's workers, the retry after a failure for space, the case-collision naming, and the counting and logging of each result) reaches into a shared per-run state bag that the rest of the runner also uses. That makes the copy path hard to follow, hard to change safely and impossible to test without a whole run. The file copying should stand on its own, with clearly stated inputs: the stop control, the settings, the counting of results and the destination. What a run copies, logs and counts must not change.

Today the copy code is made of methods on TDeviceRunner, and several of them reach through FRun. CopyHere lazily sets up FRun->Host. WorkPool builds FRun->Pool with FRun->Workers threads and polls FControl to cancel it. CopyOnWorker and PlaceWritten keep FRun->OnItsWay, the folded names of files still being written. FinishCopy bumps FRun->FileCount and FRun->Result.Copied, notes the file in FRun->Tree and writes the progress line itself, at level 4 for a copy and 0 for a cancel. PlaceTaken calls LogSkipped, and the error paths call CountError. So the copy logic is bound up with the runner's bookkeeping, and nothing can hold it apart from a full runner.

I want a class that owns only what copying needs. I'll call it TDeviceFileCopies. Its constructor takes TRunControl, TDeviceSettings, a TDeviceTally and a TDeviceDestination. The host, the pool, the worker count and the on-its-way set become its own members: FHost, FPool, FWorkers and FOnItsWay. The tree and the rules come from the destination. Counting goes through the tally, as CountCopied, CountSkipped, CountCancelled and CountError. The tally then decides how a copied file shows in the totals and at what level its line is written. I still need to check that CountCopied raises both the file count and Result.Copied, and that it keeps level 4, and that CountCancelled sets Cancelled and keeps level 0. Otherwise the log or the summary would shift without anyone noticing.

A lighter option would be to pass a narrower slice of FRun into the same methods. But that keeps the runner as the owner, and the backup run in the other files is moving into its own TDeviceBackup object anyway. So a separate copies object with a clear lifetime fits better. Three steps live beside the copy logic and belong with it. WeighTarget finds the numbered name when the file system folds two names into one, and decides overwrite. SetCopyOptions builds the copy options and the sanitized container name. ShareDescriptors splits the free file descriptors into workers. When no worker fits, it counts one error that quotes the ulimit and the free count and returns false, so the caller tries nothing. DropPool lets the owner end the pool explicitly.

The edge cases are mostly about lifetime. Pool callbacks capture this, both the Done and Begin handlers and the AfterInHand retry after a failure for space. The object must therefore outlive any pending work, and the owner should call DropPool before tearing the object down. Inside the defaulted destructor, member order matters too: FPool should be destroyed before FOnItsWay and FHost, or a late callback could touch freed state. I need to check the declaration order in the header. The retry path also has to keep using FPool being present as its test for "files were written beside it", which the member check preserves.

Outside this file, the runner's RunSelectedBackups now hands the work to TDeviceBackup, which will own a TDeviceFileCopies. The unattended run and TLogDeviceUi move to their own headers, so includes elsewhere need updating. Callers that used FRun->Pool, OnItsWay or FileCount directly have to go through the new object or the tally.

A test should use a destination and a tally with no runner. It should check that a copy is counted once and its line reads "Copied" or "Updated", that a skip and a cancel are reported through the tally, and that a case-folding clash gets the same numbered name on every run. It should also check that too few descriptors gives the single error and no copies, and that a copy that fails for space is tried again only after the pooled files before it are in place.